While a chart file downloads, the engine's thread stops whenever the disk is slower than the network. Sign-in, events and UI work freeze until the write ends. Unread network data can also pile up in memory beyond the intended read limit. A finished file is also renamed into place without being flushed to disk. After a crash, a torn file could then sit under its real name with the right timestamp and be treated as current for good. Downloads should never hold up the event loop, should keep memory bounded, and should only take their final name once the data is on disk.

Today Receive copies reply data into the current buffer and hashes it. When the buffer reaches kWriteChunk, it calls FlushBuffer. FlushBuffer probably waits for the writer's previous write before handing over the next buffer, so with two buffers a slow disk makes this thread block inside Receive. The finished handler drains what is left and calls ReplyFinished, which, per the comment in CompleteDownload, also waits for the writer. CompleteDownload then resets the writer, sets the file time with futimens, closes and renames. Nothing fsyncs the part file. The read buffer limit is set once, before the request is under way on Qt's network thread, and that apparently does not make the thread stop reading the socket. So the thread that should stay responsive waits on the disk, and the memory meant to be bounded is not.

I don't want any blocking wait on this thread. If both buffers are taken and the writer is busy, Receive should just stop and leave the rest in the reply. The reply's read limit then applies back-pressure to the socket. For the limit to take effect I set it again once the request is running: once through a queued call and again on metaDataChanged. To resume, the Writer gets an onIdle callback that runs on its own thread after each write. That callback posts to a QObject owned by the engine, and the engine calls Receive again. I considered polling from a timer, but that would add latency or burn time for nothing; a notice when the writer goes idle is exact. Progress is posted only when the offset actually moved, because Receive will now run more often with nothing to read.

Finishing gets harder. A finished reply may still hold unread data while the writer is busy, so the finished handler only marks replyFinished and calls a step that ends the download only when the reply is empty, the writer is idle and any partial buffer has been flushed. Until then, each idle notice brings it back to that step. If an error is already recorded, it goes straight to ReplyFinished.

Syncing belongs on the writer thread too, since fsync on a slow disk can take long. A null buffer passed to Submit means "fsync the fd". EINVAL counts as success, because some filesystems cannot sync. CompleteDownload sets the time, marks syncing and submits. The next idle notice calls a rename step, which collects the result with Wait, drops the writer, closes the fd and only then renames. Sync and close failures become ceFileWrite or the writer's own error. In case completion is reached without a writer, I create one with no direct fd for the sync.

Stale notices are a real risk. An idle notice may still be queued when the download fails, is cancelled or is replaced. Each writer therefore carries a serial from a counter on the engine, and WriterIdle ignores any notice whose serial does not match the current download or arrives when there is no download. The wake target is a member that outlives every download, so queued calls never land on a freed object. Writer::Run has to release its mutex around the callback.

The test should simulate a disk slower than the network. A hook runs before each write on the writer thread, reached only through a small testing header. It holds each write until the event loop has ticked a few times, and marks a timeout if it never does. With a file of about 20 MiB, the test checks that the download succeeds, that no write timed out, that at least three writes happened, and that the file on disk matches the source byte for byte.